When a sound server hangs, one stuck sound can still freeze every other sound. Pausing, resuming, looping back or stopping a sound can wait on its output, and while it waits, stops, volume changes and loops of unrelated sounds wait behind it. A sound that started and then stops being taken by a server that hangs is never reported as failed. A voice's retry can reuse a connection that just failed. A held sound is never tried on its next output. One sound's output should only ever hold that sound, and an output that goes silent should count as a failure.

Today the room has two kinds of sound thread. The player drives every sound once its pipeline exists: what its bus says, its volume, pause, the loop's seek back and the end. An opener makes pipelines and opens their outputs. The class comment presents this split as the reason a stop, a fade-in or a loop never waits behind another sound's output that does not open. That holds only for opening. Pause, resume, the seek back and the close are also calls into an output. With PulseAudio, a server that takes the connection and never answers can block them too. They run on the player, so one hung output holds every sound.

The fix is to make the player wait on nothing. It keeps the bookkeeping: bus messages, volume, loops and ends. The calls that may wait go to the pipeline's own call sequence, kept in order on a thread that holds nothing else. A held call then holds only its own pipeline. I considered moving these calls onto the opener, which already waits on the outside, but a held opener would then stall pauses and stops as well. I also considered a worker pool, which would still let one hung output starve the others. A thread per pipeline's waiting calls keeps the damage to one sound.

Once the player no longer calls into outputs, it can watch them. For each sound it has heard, it tracks how far the output has taken what was played, and when that last moved. If the output takes nothing for a few seconds, the sound fails the same way a sound fails when its output fails. That also covers the earlier problem of a sound that started and then went quiet.

A voice's sounds (its sound and its tries again) must not overlap on one output. A server that comes back should end the old stream before the new one is made, and a retry should not share a failed connection. So a player's sounds open an output only once its earlier ones have closed theirs there. The start() comment says so. Retirement changes too. A fresh opener first opens the sounds that waited behind the held one, then tries the held sound's next output instead of leaving it stuck.

Other things follow from this. Commands now go only to the player, so post loses its thread argument. The retired_ list means only the openers that have not yet ended. The "few retired in a while" limit gets its own list of retirement times inside the count's window, so an opener that has ended still counts toward the limit. Tests need to reset that count, so setWatchesForTests also forgets past retirements. The open hook passes the output's name, and a new close hook lets a test hold a close on a chosen output.

Tests should pin these cases down. With the close on one output held, other sounds still start, loop, change volume and stop. With one output held, a voice's retry does not open on that output until the earlier pipeline there has closed. An output that stops taking data after being heard is reported as failed. After a retirement, the waiting sounds open first and the held sound moves on to its next output. The recorded output order from the hooks makes each of these checkable.